The editor is getting area tools, a ramp/road cutter and a rules brush over the landscape, whose single edit can change hundreds of blocks and may not name one picked block. The render cache has to keep up with them: the touched blocks must be redrawn without stalling the frame, and no texture refresh should run for a block index that isn't there.

Today followEdit reads result.block and, with liveTextureUpdate on, always calls refreshBlockTexture for it. Then it marks or recompiles lists for the picked block and for the linked blocks. Heights frames leave lists stale, while paint frames recompile highlight lists at once. An area edit fits neither case. Its changed blocks come in a separate areaChanged set, and recompiling hundreds of highlight lists in one frame would stall. Its block may also be negative, and a live refresh would then index a texture that doesn't exist.

So for every block in areaChanged I only mark highlightStale, plus terrainStale when the kind is Heights. The lists then compile when the stroke ends or when a frame draws them. I guard the texture refresh with block >= 0. The caller, now followToolFrame, needs the same guard before beforeLiveTextureRefresh, and the header comment should say this. The rest of followEdit still uses block after the refresh, so it probably needs a look for the negative case too. Tests should check that an area result with block -1 marks every areaChanged block stale, marks terrain only for Heights, and refreshes no texture.